The fake map view used in the tests keeps extra state beside its call log: label text per layer, the last highlight, and the overlay minimum width. None of it appears to be checked, so the fake should drop this duplicate bookkeeping and stay easier to maintain.

Today `AddLabel` and `SetHighlight` each call `Record` with all their arguments, and `SetOverlayLabels` calls it with the label count and the minimum width. Then they also store copies: the label text goes into the layer's `labels`, the pair goes into `highlight`, and the width goes into `overlayMinWidth`. These three fields look unused by the tests, and anything a test needs from them can already be read from the recorded calls. Keeping two sources of truth invites drift. I still need to search the test suites for `highlight`, `labels` and `overlayMinWidth` to confirm nothing reads them.

I will keep the `Record` calls unchanged, so the call log still captures the handle, text, colour, position, justification, rotation, shape and minimum width. I will also keep `overlayLabels`, because its comment says it holds the overlay names last given, and tests probably use it. The header loses the `labels` vector in `Layer`, the `highlight` pair and `overlayMinWidth`, and its comment shrinks to match. No new test is needed. The existing suites only have to build and pass, which shows nothing depended on the removed fields.